The row browser's scroll-position coverage is split over two tests that each miss part of the matrix. The big-key test never checks the exact one-position-per-entry behaviour. The few-entries test checks only keys 0, 2 and 5, skips key 0 whenever it uses more than 64 slots, and never compares scrolling up with scrolling down. Key-0 browsing is checked in its own harness with one record deleted, which is far from how deletions actually happen. I want every key checked at every record count, in both directions, and key 0 checked after the deletions that the refresh test already makes.

Two tests cover scroll positions today. ScrollPositionIsMonotoneFromZeroToSixtyThree builds kRecords records with 20 as the last harness argument and walks keys 0 to 6. It checks that positions going down are sorted, that only the ends take 0 and kScrollMax, that the positions read going up match, and that a SetPosition/PositionFromScroll round trip lands within 20 entries. FewEntriesHaveAScrollPositionEach builds 2 to 64 records, visits only keys 0, 2 and 5, and drops key 0 outright when UsedSlots exceeds 64. It checks strictly increasing positions that each lead back to their entry, but it never reads positions going up.

These are really one property with two regimes. Positions run from 0 to 63 in both directions. Up to 64 entries, each entry gets a distinct position that maps back to it. Beyond that, only the ends are pinned and a position maps back to within a page. So I'll merge them into one test that loops over kRecords plus the small counts, using 20 for kRecords and 10 otherwise, as the old tests did, and runs every key from 0 to 6. For each key it decides whether the exact regime applies. For key 0 that means UsedSlots is 64 or fewer, because continuation slots count. For other keys it means the record count is 64 or fewer. Key 0 with many slots then falls into the approximate checks instead of being skipped.

The checks common to both regimes are: the first position is 0, the last is kScrollMax, the down and up sequences are equal, and the number of positions equals the walk size. The exact regime adds the strictly-increasing check and the per-entry PositionFromScroll check. The approximate regime keeps the sorted check, the single 0 and single kScrollMax, the round trip sampled every 7th entry, and the jumps to 0 and kScrollMax landing on the first and last entries. The round trip only needs the index of the landed entry, so I'll compute it with std::find against the walk and drop the IndexOf helper, which nothing else uses. If the entry is missing, the index becomes the walk's end, and the distance check should then fail for most samples.

For key 0 browsing, the standalone test builds its own harness on key 0 and deletes record 2. RefreshAndResyncAfterRecordsChanged already leaves the database with deletions that look more realistic: refs 5, 10 and kRecords are gone, and the comment mentions a record stored in two slots. That makes it a better place to check that key 0 skips dead head slots. At the end of that test I'll take Walk(h.db, 0), remove those three refs, switch the browser with SetKeyNumber(0), and compare StepThrough at 50 rows against the result. I'll also check that SetPosition on the deleted ref 5 succeeds and lands on ref 6, the next live slot. I'll extend the test's leading comment to say that key 0 skips the deleted slots.

StepThrough is currently defined after the refresh test, next to the filter tests. It has to move up, just after Harness, so the refresh test can call it. BoundsLimitTheRange keeps using it from there unchanged.

The merged test should pin down both regimes for every key, including the previously skipped key 0 at small counts and the up-direction agreement at small counts. Any break in the 64-entry cutoff should show up as a failure in one regime or the other.